One key press in the main window sometimes runs its action twice. When a function key opens a prompt, or starts a run that locks the focused tab strip, the focus moves away while the key is still being delivered, and the window then treats the same press as a new key. Each press must run its action exactly once, wherever the focus is, and the focused control must still receive the key. Separately, answering Yes to the Esc interrupt question while nothing is running leaves a pending abort that stops the instrument's next command. That must not happen.

Today the event filter catches every KeyPress on a widget of this window. It acts only where the key starts, which it takes to be the focused widget if that widget belongs to the window, or the window itself otherwise. That rule holds only while the focus stays put. HandleKey can show a prompt, and a started run can lock the tab strip, and both clear or move the focus. The key then keeps travelling up the parent chain. When it reaches the frame, `first` now works out to `this`, so the frame handles the key a second time. Working out the first stop again at each stop is the weak point, so patching the rule would be fragile.

A more stable point exists. A user's key reaches the top-level QWindow, `windowHandle()`, once, before Qt passes it to the focused widget. Filtering on that object gives exactly one call per press, whatever HandleKey does to the focus, and the event still goes on to the control. I still need to check that the filter actually sees the platform window. It probably does if it is installed on the application, but I have to confirm this. Before the window is shown, `windowHandle()` may be null, and then the comparison simply never matches. The `!mUnloaded` guard stays.

For Esc, AskInterruptMeasurement sets the abort flag whenever the user says Yes, even with nothing to stop. The flag then survives and interrupts the next instrument command. After asking, I clear the flag when `mAppState` is not StateRunning and `CAppServices::Busy()` is false. This matches what a refused close already does. The question is still asked at any time, as before.

While I'm in ConnectControls, the loop that captures `type` from a structured binding in a lambda fails in the fuzz build's compiler. I'll copy the value into a plain local and capture that instead. The tests' PressKey helper must send the key to the window's platform window, with optional text, the way a real press arrives. The existing Esc test should now expect no abort flag after Yes without a run, and it should still show that a focused entry gets typed text and that a second Esc asks again. A new test should use a prompt that clears the focus when it answers, and it should check that one F2 press runs its bound command once. It should also check this when a run locks the focused control.